Today a port name is tied to the POSIX device driver. SerialPort builds a Windows-style "\\.\NAME" wide path and hands it to the device. On POSIX the device then strips the prefix and looks the name up in the COM name map on its own. This has two costs. A SerialPort test on a scripted device cannot show what a name becomes, or how an unknown name fails, without the real map. And each platform device carries name handling it should not own. The wanted behaviour: the port resolves its name when it opens, and the device receives a plain UTF-8 device path.

Right now PosixSerialDevice::Open takes a std::wstring. Before it opens anything, it calls DeviceFileOf, which does several jobs. It strips a leading "\\.\". It reports BadName with SERIAL_TEXT_NO_NAME when nothing is left. It passes an absolute "/..." name through after converting it to UTF-8. For any other name it asks ResolvePortName, and reports NotFound with SERIAL_TEXT_UNKNOWN_NAME on a miss. SerialPort itself only stores L"\\.\" + name. So name resolution is hidden inside one platform driver, and the device interface carries a Windows path form even on POSIX. That is why the port's tests cannot observe resolution.

I want SerialPort to own the mapping from name to device path. It takes an optional resolver, which defaults to ResolvePortName and now includes serial/com_name_map.h. It keeps the bare name and calls the resolver on every Open of a closed port, so a change in the map takes effect at the next Open without rebuilding the port. If the resolver returns nothing, the port reports BadName for an empty name and NotFound otherwise, using the same texts as before, and never touches the device. SerialDevice::Open then takes a UTF-8 std::string path. On POSIX that path is a device file and goes straight to ::open. The only check left in the device is an empty path, which still gives BadName. The includes for text_convert.h and com_name_map.h can go. I would rather not keep DeviceFileOf and merely add a hook, because a hook would still leave the "\\.\" prefix logic on the POSIX side for nothing.

One edge case I need to check. The old code let an absolute "/dev/..." name pass without a map lookup. That passthrough has to live in ResolvePortName now, or such names stop working; I need to look at that function. On Windows the device should still receive "\\.\COM3", so the Windows resolver probably has to produce that form. The Win32 device converts the path back with FromUtf8 for CreateFileW and still rejects an empty path or a bare "\\.\".

Other changes follow. The Win32 device and the scripted test device need the new signature, and the scripted device's m_openedPath becomes a std::string. The tests need a ScriptedPortPath resolver that maps every non-empty name to "scripted:NAME". The tests should pin down several things: construction keeps the bare name, Open hands the resolved path to the device, resolution happens at each Open and not at construction, an unknown name fails as NotFound with no call to the device's Open, and an empty name fails as BadName.